When the similar-photos pass records a photo's pixel size, it decodes the file and then opens it a second time with a plain image reader just to ask for its dimensions. Any code that wants a picture's true size alongside a reduced decode has to do the same. That second read costs a file open per photo. It may not agree with what the decoder saw, and HEIF files may not fit it at all. The image decoder should be able to report the picture's full, upright size from the headers it already reads.

Right now `decodeWithQt` works out `stored` and then `upright`, which is the stored size transposed when the transformation includes a quarter turn. It uses that only to choose a covering size and then drops it. `decodeHeif` checks `sizeOf(rawPrimary)` but doesn't hand it out either. So `signatureOfFile` reopens the path non-blocking, builds a `QImageReader` to read `reader.size()`, and guesses at orientation by transposing when the aspect differs from the decoded image. The reader probably also can't handle every HEIF file, and that is the likely reason for the fallback to `upright.size()`.

My plan is to thread an optional `QSize *fullSize` through `decodeImage`, both overloads, and `decodeImageData`, into `decodeWithQt` and `decodeHeif`. Each backend writes the size as soon as its headers give it. For Qt that is `upright`, with rotation already applied. For HEIF it is the primary handle's size, which libheif reports with rotation already applied. The value is written before the scaled read, so a caller still gets the size when the decode fails afterwards. The header comment should say that. The pointer defaults to nullptr so existing callers don't change. I prefer an out-parameter to returning a struct because the decode functions return a plain `QImage` and callers such as thumbnails don't care about the size.

`signatureOfFile` then drops its second open, and the QFile, QImageReader, fcntl and unistd includes go with it. It keeps `upright.size()` as a fallback when `full` is invalid. The decoder test should check that `full` equals the size of an unreduced `decodeImage(path)` for every case, including rotated and reduced decodes.